The gateway API has no way to ask which devices are on the LAN. Callers cannot list them, find one by MAC address, or pick out only the online, offline or blocked ones. It also cannot list the WAN connections or say which one carries Internet traffic. Clients that show connected devices or the active uplink need this through the same get/release style the API already uses for gateway name and Ethernet config.

The header already wraps config objects by typedef-ing a ccif struct, as with ccif_EthernetConfig_t behind the Ethernet config calls. Each wrapper has a getter that hands back an allocated array with a count and a matching release call. I follow that pattern for LAN hosts over ccif_LANHost_t and for WAN connections over ccif_WANConnectionInfo_t. I also add a small call that returns the Internet connection's Index as a uint32_t, so callers don't have to work it out themselves. The WAN side sits in the g_api_accs section, and its implementation still needs a look.

On the LAN side, the plain list and the by-class list do the same thing: fetch the LANHost objects, count matches, then copy them with g_new0. So I put that in one helper that takes a predicate, rather than writing the loop twice. A class filter is an exact strcmp against HostClass. An empty or NULL class returns -1.

The by-MAC lookup copies a single struct into storage the caller provides. It compares MACs without regard to case. It returns -1 when the list fetch fails and -2 when no host matches, so callers can tell the two apart. When nothing matches a list query, the result is NULL with a count of 0 and a return of 0. Release returns -1 for a NULL pointer, so callers should skip releasing an empty result.

Tests should pin down several things: a MAC lookup in mixed case, the -2 for an unknown MAC, an exact match on class, and NULL with 0 when there are no matches.